The headless server has no way to report its version. An operator has to start it to find out, and a packaging script or service unit cannot check it either. I want `server --headless --version` to print the version line to standard output and exit 0, the same way `--help` prints usage and exits. `--version` should also appear in the help listing. The help text is also out of date and needs fixing. The usage line says nothing about what the windowed form accepts. The exit-status paragraph leaves out the cases that now end with status 2, which are a web admin that cannot start and another server already running in the install directory.

Each option in the headless parser is one row of kOptions. A row holds a name, a short name, a value name, help text and a store function. The only special case is the boolean showsUsage, which is set on the `--help` row. When ParseHeadlessCommandLine meets that row, it sets the action to ShowUsage and returns at once, before calling the row's store function. A second option that ends the read ("print and exit") has no place to go, because a boolean can only say "usage or not".

The code suggests two routes. One is a second boolean for version. The other is to turn the flag into the action the row answers with. I'm taking the second. The header's Action enum already lists the outcomes, so I add ShowVersion next to ShowUsage and give each row an `answers` field that defaults to Action::Run. The parser's check then becomes "if the row answers something other than Run, set that action and return". This keeps one generic branch and no per-option code. A future exiting option would be a row plus an enum value. Run doubles as "keeps reading", and the field's comment should say so. The `--version` row takes no value, so it goes through the same path as `--help` and is listed in HeadlessUsage automatically.

The actual version string is not this file's job. main() has to handle ShowVersion by printing the version line to standard output and exiting 0, and that still needs to be wired up where the action is switched on. The header comment already says this. I also need to make sure no switch over Action elsewhere is left without a case for the new value. The help text changes too. The usage line gains the windowed form's `--web-admin` syntax, plus a sentence on what the window accepts: `-s` only as the first argument, the `--web-...` options, `--help`, `--version` and Qt's own options. The exit-status note now lists the web admin failing to start and another server in the install directory under status 2. I should confirm those statuses match what the code really returns.

Tests should check several things. `--version` parses to ShowVersion and `-h`/`--help` still parse to ShowUsage. An exiting option wins over anything after it, so `--version --bogus` is not refused. An unknown option before it is still refused. A plain run still gives Run. HeadlessUsage should contain the `--version` line.